While the main form is being set up, Document changes that arrive after all of its panels already exist are still ignored. The form can therefore start out of step with the Document. The form should react to every change from the moment its members exist until teardown begins.

Right now `constructed_` becomes true only on the last line of the `MainForm` constructor, and `on_document_changed` returns early while it is false. The guard is meant to stop the panels (the explorer reads its folder) from reaching the form while its members are half made. Because of where the flag is set, though, it also drops every notification raised in the constructor body: during `register_requests`, setting the mode menu image, and the other startup work. By the time the body runs, every member from `explorer_` to `power_manager_` is already constructed. So the right point to open the gate is the first statement of the body, and the destructor closes it first thing, as it already does. I'm renaming the flag to `whole_`, because "constructed" no longer describes the window in which it is true.

Opening earlier means `on_document_changed` may now run during startup. I need to check that nothing it touches depends on later body work, such as requests registered or `timer_id_`. `check_playback_stream` must not complain about a file that isn't playing, so it should also bail out when `is_playing()` is false. A test should pin down three things: a change raised in the constructor body updates the form, changes raised during member construction are ignored, and changes raised during destruction are ignored.